The colour picker table controller's source doesn't match the project's clang-format style. Continuation lines in the constructor's colour list are indented wrongly, and the cellForRowAtIndexPath definition wraps its parameters differently from the rest of the codebase. Running the formatter would produce noisy diffs. The file should be formatter-clean, with no change in behaviour.

Right now the m_availableColours initializer in the TSColourSelectTableViewController constructor continues its brace list with eight spaces. The formatter wants those continuation lines indented two columns deeper, at ten spaces. The tableView_cellForRowAtIndexPath definition also keeps TableView& tableView on the first line and pushes only the IndexPath onto the next one. The formatter's current style breaks right after the opening parenthesis and puts all the parameters together on one indented line.

This is whitespace only. The colours, their order, and the dequeue logic all stay the same. I'm matching what the formatter emits rather than hand-tuning it, so the file stays stable when someone runs the tool again. The header declaration for this method, and the sibling font and text-style controllers, get the same wrapping so everything reads the same way. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should report nothing left to fix.